Two faults in the main window code need fixing. When another copy of the program takes over and sends the quit request, this copy exits at once. The sender is left waiting for a reply, and other threads are still running while the process goes down. The quit should answer the sender and end every thread first. Also, a newly discovered terminal joins the registry before its saved details and DHCP settings are loaded, so the sorted, filtered list can place it wrongly. It should be placed correctly from the start.

Today the quitNow case in onAppMessage goes straight to platform::requestExit(0). Probably the message comes from a reader that sent it and is waiting for an answer. Exiting without replying leaves that reader stuck, and any worker threads still running are cut off mid-work. So I reply first with platform::replyMessage(0), which lets the reader go on and end. Then I call endProgramThreads from programStart.h so every other thread stops before requestExit. The order matters: ending threads before replying could deadlock if the reader is one of the threads being waited on. This path still asks no question, saves no placement and closes no viewers, as the comment says.

In refreshTerminalByMAC, a terminal that findTerminalByMac does not find is created and passed to addTerminalRecord right away. Its terminalID fields, plugin and DHCP data are loaded only afterwards. If the registry, or the shown list behind it, sorts or filters by those fields, the record lands where an empty terminal belongs. My fix creates the object, loads it, sets onlineCountdown, and only then registers it. If registration fails, the terminal is deleted and nullptr is returned, as before; loading touches only the new object, so that is still clean. A new terminal cannot be currentTerminal, so keepNetworkEdits stays false and loadDhcp runs for it. The created flag still drives terminalsList_insertEntry.

The includes switch from textHelpers to the headers this file now needs, boundedText and textCompare, matching the split in the other files. A test should check that a terminal first seen by MAC appears at its sorted position with its loaded name and version. Another should check that a quitNow sender gets its reply and the process exits with no threads left running.